When an error report or a parse error is written on a terminal, the tool always sends hard-coded xterm-style escape sequences to colour it red and reset it. Terminals that lack colours, or that use different sequences, get bytes they don't understand. The colouring should follow what the user's terminal description says: use its sequences when it defines a way back to the original colours and a red foreground, and write no colour codes at all when it doesn't. NO_COLOR and the non-terminal rule should behave as they do today.

Today the command-line error path has fixed reset and red escape strings. WriteInRed takes a bool from UseColour and, when it is set, writes reset plus red to standard output. It then writes the text to standard error and finishes with reset on standard output. The sequences never depend on TERM. The tests expect those exact bytes, through their own copies of the constants. I want the console to supply the sequences instead. The standard console then gets them from the terminal database, probably by looking TERM up once and caching it. The memory console used in tests gets a settable optional value and a count of how often it was asked.

I'm moving the decision into WriteInRed itself. It checks UseColour first and only then asks the console for Colours(). If the answer is empty it writes plain text, so a terminal without colour capabilities is handled there. Asking only inside the report path means a run that never reports an error never reads the terminal description. Passing the sequences down from the caller would have made every caller do the lookup, so I'm not doing that. The UseColour comment in the header needs a note saying the sequences come from Colours() and may be missing.

In this file the test should stop depending on real escape codes. It should give the memory console marker sequences, for example "<reset>" and "<red>", plus a second pair, to show the output uses whatever the console supplies. It also needs cases for no description, an empty or set NO_COLOR, and a non-terminal, each expecting empty output. It should check that colour_lookups is 1 only for a terminal with no NO_COLOR, and 0 otherwise, so that NO_COLOR and non-terminal runs never consult the database.